Two problems in how the varnex command runs today. Piping its output into a reader that exits early, as in `varnex ... | head`, can kill the run partway through writing an output file. Merging many GEN inputs can also fail once it passes the default per-process open-file soft limit, which is commonly 1024. Runs should finish their output files in both cases. A failed write to standard output should be reported through the exit status.

Right now main only makes sure the standard descriptors are open, pointing any closed one at a null device, and then hands off to varnex::varnex_main. SIGPIPE keeps its default disposition. When a downstream reader closes the pipe, the next write to stdout ends the process, and any output file still being written is left truncated. I set SIGPIPE to SIG_IGN here in main, before any work starts, so that write fails with EPIPE instead. I still need to check that the stdout writer in the driver notices that error and turns it into a nonzero exit status after the other outputs are complete. Otherwise ignoring the signal would just hide the failure.

Merge holds every GEN input open at the same time, so the soft RLIMIT_NOFILE caps how many inputs it can take. I raise the soft limit to the hard limit, but only when getrlimit succeeds and the soft value is below the hard one. If setrlimit fails we simply keep the old limit. Raising the limit this way beats changing merge to open files in batches, which would be a bigger change. Tests should check two things. First, piping into a reader that closes early gives complete output files and a nonzero status. Second, a merge with more inputs than the old soft limit succeeds where the hard limit allows it.